The quick-key tests lean on parts of the sale grid that are going away, and they check the wrong things. The sale grid is meant to change only through sale operations (scanning, quick keys, clearing), so the total always matches the lines. But one test still moves the current column through a public setter on the grid. The picture test only checks that each key has some picture, not that it is sharp enough for the key's real size on screen. And the bad-picture and missing-folder cases repeat what the picture-fault suite already covers. The tests should check what matters, without reaching into the grid or repeating other suites.

Right now `keyIgnoresTheGridColumn` calls `s.satis.grid().setCol(3)` before clicking key 7. That only works while `SaleGrid` exposes its whole grid contract publicly: rows, cols, cell setters, column widths and `clearCells`. I am narrowing `SaleGrid` so the sale changes only through its operations. The header then forward-declares a `GridContract` and drops those setters from its public face. The test still needs to put the current column somewhere other than the name column, to prove a quick key ignores it. So it goes through `GridContract::setCol(s.satis.grid(), 3)` from the mock headers. I keep that test and reach through the contract on purpose, rather than dropping it. The behaviour under test is real: a key always fills code, name and amount, whatever cell is current.

`picturesComeFromTheProgramFolder` currently loops over keys 1 to 18 and only checks `image().isNull()` is false. A comment then claims each picture is decoded at about its key's size, but nothing checks that. If the decode size ever came from a stale or design-time geometry, a picture could load fine and still be blurry on a high-DPI screen or an enlarged window. I want the loop to compare each key's image size with the area it must fill. That area is the key's size less two pixels each way (probably a one-pixel frame on each side), times `devicePixelRatioF()` of the sale screen. Both width and height must be at least that large. The failure message should name the key and both sizes, so a miss points straight at the key. Comparing with "at least" rather than equality leaves room for rounding in the ratio product and for decoding a touch larger. The later checks stay as they are: key 3 and key 13 show files named otherwise than their products, and the 750x498 size of `DAMACANA SU.jpg`.

The two fault tests, `aBadPictureLeavesOnlyItsKeyBare` and `noPictureFolderAtAll`, build a temporary program folder; the first damages `LİMON.jpg` in several ways and checks that only key 9 is bare, the second has no picture folder and checks that every key is bare. The picture-fault suite already runs the real program against the same kinds of damage. I am reworking it to use a `Fault` enum and a "bare" column that lists exactly which keys end up with no picture. There, KARPUZ.jpg, key 6, is the damaged file, and "no folder" and "every file missing" leave all eighteen bare. Keeping both copies would mean two fixtures to maintain for one guarantee. So I take them out of this file. With them go the includes only they used: `jpegfixtures.h`, `QBuffer`, `QDir`, `QFile` and `QTemporaryDir`.

One thing these removed tests did that I must not lose is clicking a bare key and seeing it still add its line and price. The noPictureFolderAtAll case also clicked every key and checked the total. I need to make sure the fault suite's "screen opens and keys work" case still clicks keys and checks the sale. If it doesn't, that part has to move there.

Elsewhere, any other test that called the grid's setters directly needs the same move to the contract. The sale-screen tests are being reshaped alongside, with queued answers and hand-computed rectangles. Anything that used `lineCount()` or `setCell` on the grid needs a look once the header settles.

The test should pin down three things. A quick key writes its product into the name column even when the current column is 3. Every key's decoded picture covers its inner area at the screen's pixel ratio. And the two renamed files still map to keys 3 and 13.